The splash window can show its own form background painted over the animation frame it has presented, instead of only that frame. It should show exactly the presented picture each frame, and the tests should catch any case where the window's background covers it.

The splash window is a layered window, and its frames are presented as pictures. In FormWindow::Build the client area is a plain QWidget child of the peer. SetColours gives it Fill::Window with the form background, so it probably fills its whole rectangle with that colour. When the peer is rendered, that fill lands over the presented picture. PresentedPictureIs only compares the stored picture with the PNG, so it cannot see this. I am replacing the client area with a ClientArea widget that knows the handle and the background colour, and I turn off its autoFillBackground so that it paints its own background. It should leave the presented picture visible.

To pin this down I am adding a test helper next to PresentedPictureIs. It renders the peer with its children into a transparent ARGB32 premultiplied image the size of the peer. It then compares the result with the presented picture converted to the same format, and returns false if there is no peer or no picture. The splash test records this for every tick and expects 35 true values. The change to the MainSizedForm button initialisation is unrelated; it only switches from designated initialisers to plain member assignment.